Copying a file over an existing one is not all-or-nothing today. The destination is emptied before anything has been read, so a failed read, a full disk or a killed process leaves a truncated or half-written file where a good one used to be. A source that is not a regular file, such as a FIFO, can hang the copy, and null paths are not rejected. The destination should end up holding either its old content or a complete copy, never a mix.

WoxCopyFile currently opens the destination with O_CREAT | O_TRUNC before it reads a byte. It then loops over read and write, retrying on EINTR, and treats a close failure on the output as an error. Any failure after that open leaves the destination truncated or partly written. A directory passed as the source shows the problem clearly: open with O_RDONLY succeeds, read then fails, and the destination has already been wiped. Opening a FIFO with a plain O_RDONLY can block until a writer appears. Neither path is checked for null.

I want to build the copy through CAtomicFile. As described elsewhere, it writes an exclusively created temporary file next to the target, flushes it and renames it over the target, and the scenario conversion already relies on it for the same guarantee. Open only happens after fstat confirms S_ISREG. O_NONBLOCK keeps the open of a FIFO from hanging, and the fstat check then rejects it. Commit is called only when read returns 0, so every error path leaves the old file untouched. I still need to confirm that an uncommitted CAtomicFile removes its temporary file when it goes out of scope, and which mode the new file gets compared with the old 0644. The inner write loop and the output close are no longer needed here, assuming Write and Commit handle short writes and flush errors. Tests should check that a normal copy matches byte for byte, and that null paths return false. They should also check that a directory or FIFO source returns false promptly and leaves an existing destination unchanged, with no stray temporary file beside it.